When a program rewrites a large file in full, for example a case file of several MiB, committing the rewrite blocks the caller. On Linux, the rename that puts the new file in place also drops the last reference to the old file, and the system frees it synchronously, which for a big file takes tens of milliseconds. That wait is spent on every rewrite. It should be taken off the caller's path. The name must still show the new bytes at once, a reader of the old file must keep seeing the old bytes, and no descriptors may be left open once the run's files are finished.

Today commit_replacement closes the new file and renames it over the target in one step. If nothing else holds the old file, the rename removes its last link, and the kernel frees the old file's pages and blocks right there, inside the caller's call. On Linux I can change where that cost lands. I hold the old file open with a read-only descriptor across the rename, so the rename only takes the name away. Then I close that descriptor on a thread in the platform layer, where the freeing happens in the close and overlaps the next case's work.

I considered doing the whole rename on a background thread. I reject that because callers expect the name to carry the new bytes as soon as commit returns.

Holding a file open only works where it changes nothing anyone can see. On NFS, a client keeps an open file that was renamed over under a .nfs name, which can be left behind if the process is killed, and SMB may refuse the rename. So hold_old_file opens only regular files, and only when fstatfs reports ext*, XFS, Btrfs or tmpfs. Everything else gets the old synchronous path.

The thread lives in InterruptState, which is never destroyed, so an unjoined thread at exit never ends the process. Only one letting-go runs at a time, and the previous one is joined before the next starts. Nothing above the platform layer sees the thread.

Callers need a way to wait for the last close. I add finish_replacements. finish_units calls it so the run's files are really done, and its header comment gains a line saying so. On Windows it is empty.

The test needs to count /proc/self/fd entries, and it skips when that directory is missing. It writes several MiB into a few targets, keeps an outside reader open on one of them, and calls finish_replacements first to get a clean baseline. Then it commits over existing files, over a name with no file, over the same name twice, and over a directory, where the rename fails. Each committed name must read back its new text. The directory must survive the failed commit, and the set of names must end up exact. The outside reader must still pread the full old contents. After a final finish_replacements, the descriptor count must equal the baseline, which is what shows that no held descriptor leaks.